When the command-line runner works through a long step, such as the detail step, it gives no sign of how far along it is. The desktop window is gaining a progress display, and the runner should show the same progress as a single line on stderr, such as "第二步 n/30件". It should do this only when stderr is a terminal. Output that is piped or captured must never contain the line, and stdout must stay free of it, so scripts that read the runner's output keep working unchanged.

The session now reports each step's progress through a `Progress` object with a `changed` signal. The window and the session-level tests already follow it. The runner probably needs to listen to the same signal and redraw one line on stderr, prefixed with a carriage return, but only when stderr is a tty. Otherwise a log or a pipe fills with partial lines. This test file has to pin down both sides of that rule.

I test the pipe side first. After `collect --fresh`, a normal `detail` run through the existing `cli` helper must have no "第二步" in stderr and no "第二步 " in stdout. The terminal side needs a real pty, because a pipe never passes an isatty check. I call `openpty`, `dup2` the slave onto fd 2 in the child through `setChildProcessModifier`, and start the runner with `startCli`. The runner may write more than a pty buffer holds, so I make the master non-blocking and drain it while the process runs. Each pass waits up to 20 ms on the finished spy and then reads whatever is there, for at most 300 passes. After that I close both ends. The captured text must contain "\r第二步 " and "/30件". The "/30件" total presumably comes from the fixture's item count, which I still need to confirm. Stdout must still lack the progress line, which shows the line goes only to the terminal. The test needs `fcntl.h`, `pty.h` and `unistd.h`, so it runs only where `openpty` is available.

This test waits through a whole detail run, and these runs are checks, not real operator sessions. So I lower the default `pace` member to "0.2", a fifth of the operator's pace, to keep the suite quick. The slot that resets the fixture still sets pace back to "1", and I need to check whether that reset matters for the tests that rely on it.